The 32-bit size limits for records and for file growth are written as bare hexadecimal literals scattered across the index store and the folder record builder. Readers cannot tell what those numbers mean or why they differ, and a future edit could change one copy and miss the others.

Today the checks repeat raw values. IndexStore::WriteRecord rejects a block header whose length exceeds 0xFFFFFFF0u. FolderRecordBuilder::Finish clears its buffer past the same value. IndexStore::WriteTable and the growth path in WriteRecord refuse to extend the file past 0xFFFFFFF8u. The two numbers encode different rules. The record limit leaves headroom so that Round8 on a 32-bit length cannot wrap. The end-offset limit is the last multiple of 8 that a 32-bit offset can hold. Nothing in the code says so.

I'll define both limits once in the format header, next to Round8, with a comment explaining each. The call sites then use the named values. Keeping them as two separate constants matters, because merging them would change behaviour. The values stay identical, so the comparisons stay `>` against the same bound. A record of exactly the maximum length is still accepted and one byte more is still rejected. Other files may hold more copies of these literals and still need a search.